The pick benchmarks on a folder of 100,000 files only time the big steps: listing, filling, sorting. They give no view of the hot routines inside a pick, nor of the whole pick as the lister and the window now run it through one shared path. I want the benchmark to also time deriving name keys, computing listing prefixes, the per-entry system calls that give each entry its identity, and a full pick end to end. With that, I can see where time goes and whether the identity calls needed for exact deletion are what makes listing costly.

Today this benchmark builds a folder of 100,000 files once through benchFolder(), keeps the names in memory, and times steps such as listImgFiles against that folder. The steps are timed one at a time. The lister and the window no longer build a pick by calling listing, layer loading, filling and sorting themselves. Both now go through one files::runPick that takes the folder, a sort selection, a FolderListing, a work table and a layer table. The window also passes an event-processing callback. The benchmark has nothing that follows that shared road, so the number a user actually waits on is missing.

Inside the pick, two kinds of cost are hidden. The first is per-name string work. deriveNameKey(name, 8) makes the key in separate plain passes. writeFullNameKey writes a full key into a reused string in one walk. listingPrefix runs for every entry. Timing the two key routines side by side over nameViews() shows whether the single walk pays off. I hand the reused string's data to DoNotOptimize each time so the compiler cannot drop the writes. The prefix routine gets its own timing for the same reason.

The second cost is the filesystem. Listing reads the folder, and it also gets an identity for each entry, which exact deletion relies on. To separate these, I time a bare opendir/readdir loop that only counts names passing hasImgSuffix. Next to it go two per-entry timings over names(): one calls handleIdentity against a directory fd opened with O_DIRECTORY, and one calls fstatat with AT_SYMLINK_NOFOLLOW as a plain stat for comparison. The difference between readFolderOnly and listImgFiles is then the identity overhead, and the two per-entry timings show which call is cheaper. I open the directory fd once, outside the timing loop, and close it after, so only the per-entry call is measured. The readdir loop also counts the "." and ".." entries, but hasImgSuffix should reject them, so the count stays meaningful.

For the end-to-end timing, each iteration builds a fresh FolderListing, a work table from makeWorkTable and a layer table from makeLayerTable, then calls runPick with the folder and a default selection. This matches the lister's new call. I pass no event callback, since the benchmark has no window. DoNotOptimize on work.rowCount() keeps the result alive. Building the tables inside the loop is deliberate, because the lister pays that cost too.

This needs new includes: dirent.h and sys/stat.h for the raw calls, and the headers for name keys, entry identity, folder entries, the pick, and listing order. All of them report in milliseconds like the existing benchmarks. I put the string-level timings before listImgFiles and the filesystem and whole-pick timings after it, so the output reads from small pieces up to the full pick. The header comment changes to say that hot routines are timed too.

There is nothing to assert here, since benchmarks report times, not results. The guarantees that matter live in the table tests. Cells must keep their last text across many blocks, unset cells must read from the column source by row tag, and an abandoned sort must never mix rows. The benchmark only needs to build and run against the shared folder without failing a call. I should check that handleIdentity really takes a directory fd and a C-string name as I assume.